Codes scanned by the code reader (QR codes and similar) often carry stray white space around their data, such as a trailing line end or a leading blank. That white space is passed on as part of the text, so matches and lookups against the decoded data fail. The reader should hand back only the data itself, with surrounding white space dropped.

CodeReader::decode returns one Symbol per code zbar finds in a picture, read from a Grayscale8 copy, and returns none for a null picture. Each Symbol's text holds the decoded data as UTF-8. Today that text keeps whatever zbar reports, including white space at either end. Many encoders append a newline, and some QR payloads start with a blank. Callers that compare the text or use it as an identifier then miss. Trimming once, at the point where the text is built in decode, fixes this for every caller. Having each consumer trim for itself would repeat the work and make it easy to forget somewhere.

I'll trim only the ends (QString::trimmed) and leave inner white space alone, because it can be real data. A code whose data is nothing but white space then yields an empty text. I still need to decide whether that symbol should be kept; I'll keep it unless a caller turns out to rely on empty meaning none. The comments on Symbol::text and on decode should state the new rule. A test should script a picture whose payload has a trailing newline and a leading space and check that the text comes back bare, with interior spaces intact. Symbol's equality compares text, so tests that compare whole symbols need to expect the trimmed form.